The Win32 platform constructor now has to be told which hand pointer the windows show, so that choice is made by whoever builds the platform rather than fixed inside it. The kaltest file commands that read and write files still construct the platform the old way and must keep building and working.

WriteFileCommand and ReadFileCommand each build a Win32Platform from only the module handle, then call WriteFileAtomic or ReadFile and print the outcome. Win32Platform's constructor now takes a WindowArt as well and stores it in book_.art, and the one-argument form is gone. These two call sites therefore stop compiling. The other kaltest commands hit the same break and are fixed the same way.

These commands never open a window, so the art never matters to them. I pass a default-constructed kal::WindowArt{} rather than loading real art or adding a default argument to the constructor. A default argument would let the main program forget its art without any error. The file calls stay as they are: WriteFileAtomic, ReadFile, Narrow, and the "written"/"failed"/"missing" output. A test only needs to pin down that a write followed by a read through these commands still round-trips, and that a missing file still prints "missing".